Ticket counts for combinations and bonus runs stop at a fixed ceiling, so a large count comes out wrong or capped rather than exact. Counts should be exact anywhere within the 64-bit range and clearly flagged once beyond it. Callers can then plan runs, such as checking disk space beforehand, from true figures.

Today CountCombinations takes signed long long values and returns kCountCeiling (1 << 62) whenever count times n − i would pass that ceiling. MultiplyCounts caps products the same way. As a result, C(n, k) values between 2^62 and the top of the 64-bit range never come out exact, and a capped value cannot be told apart from a real one. The early check also fires on the intermediate product, not on the result, so it gives up too soon. I am moving the header to SaturatingCount from core/common/saturating_count.h and to unsigned std::uint64_t arguments. Dropping MultiplyCounts and kCountCeiling means every caller has to move as well, including CountBonusTickets, SumLineCounts::Count and whatever else still uses them, which I need to check across the project.

In the loop I take out the gcd of the running count and i + 1 before multiplying. Because the division is exact, the rest of i + 1 divides n − i, so no step overflows before the count itself leaves the range. Once the count goes beyond 64 bits, I return it at once. Edge cases are k > n (gives 0), k = 0 (gives 1), and k mirrored to n − k when that is smaller. Tests should pin exact values close to 2^64 (for example C(67, 33) against known constants) and confirm that a slightly larger case reports beyond64Bits.